The drawing abstraction's member names do not match the rest of the code. Element methods and local helpers use lower camel case (drawElement, drawMarks, figureRect), while the canvas interface still uses capitalised names such as BrushColor, SetPenColor, Rectangle and TextOut, and elements expose a capitalised Branch accessor. I want the canvas interface, all its implementations and all its callers, plus the branch accessor, to follow the lower camel convention. Drawing output must not change at all. The goal is code that reads consistently, so new renderers and test canvases follow one style.

Today every renderer talks to TCanvas through capitalised virtuals: TextExtent, PenColor/SetPenColor, PenWidth, PenStyle, BrushColor, BrushStyle, FontColor, Rectangle, Line, Polyline, Polygon, Ellipse, TextOut, WindowColor and PaintArea. The structogram drawing here uses them heavily. selectionFrameBottom saves the brush colour and style, outlines with a clear brush, paints a window-coloured strip over the lower edge and restores the brush. TIf::drawElement measures with TextExtent and draws the diagonals with Polyline. The elements also reach their sub-blocks through Branch(1) and Branch(2). All of this sits next to methods like drawElement and drawMarks, so one file mixes two naming styles.

The cause is only naming. The interface is declared in the older style, while most of the code around it uses the newer one. I'll rename the pure virtuals in TCanvas to textExtent, penColor, setPenColor, brushColor, setBrushStyle, rectangle, line, polyline, polygon, ellipse, textOut, windowColor, paintArea and so on. Then I'll follow through every override and call site. The element accessor Branch becomes branch, which means its declaration and any other callers need the same edit. I'll check those in the element header and the flowchart renderer.

I could add lower-case forwarding wrappers next to the old names, or keep the old ones around as deprecated. I'd rather not. That doubles the virtual surface, and implementers would have to guess which one to override. Because every implementation marks its methods override, a straight rename is checked by the compiler. Any canvas subclass that still declares TextOut or BrushColor with override stops compiling instead of quietly becoming a separate method, and no caller can be missed. A lower-case textOut, rectangle or polygon is also probably less likely to collide with same-named platform drawing functions or macros in any translation unit that includes them. That's worth a look in the real-device canvas.

The scope needs care. Free helpers like SetMarkColours, SetNormalColours, MeasureCondition, BranchOrigin, and members like Draw and IsCollapsed keep their names in this pass. I won't widen it into a full rename of the element API. I'll also drop the stray double blank line after figureRect while I'm in the file. Nothing numeric may move. This includes the stripY >= 0 guard, the rectangle from r.Bottom - 2 to r.Bottom + 1, the line at r.Bottom - 3, TIf's centring from the fixed 5/6 and 1/6 weights, and the pen-colour check against clRed before forcing black.

Beyond this file, the flowchart renderer (drawDiamond, drawAnweisung, drawBlock), the TCanvas header, the test's TNullCanvas and any production canvas implementation must all move together. TNullCanvas initialises its area from TCanvas::PaintArea(), so the base class's non-pure default has to be renamed as well, not just the pure virtuals. Comments in the header that refer to the methods by name can stay as prose, but I'll reread them so they don't point at names that no longer exist.

For tests, this is behaviour-preserving, so the main check is that the whole project builds with every override resolving. The existing TNullCanvas counts primitives, so tests that draw sample diagrams and assert primitive counts or highlight rectangles should produce exactly the same numbers as before. A small test that draws a TIf with both branches, and a collapsed TBlock, through the renamed interface would confirm that branch(1) and branch(2) still reach the right blocks.